The send and receive entry points of the message-queue wrapper each repeat the same opening steps: checking the handle and buffer, rejecting a negative length, opening the right queue, reporting a failed open, allocating the message buffer and working out the size to hand to the queue. These copies have to be kept in step by hand, and one of them is already quieter than the rest in cloud mode. I want that shared preparation to live in one place, with every caller keeping exactly its current return values and error messages.

Right now send_message, service_receive, msg_service_recv_2 and msg_client_recv_with_flag each open the same way. They assert that msg and msg_ptr are non-null, return -1 for a negative len, and call open_queue on either msg->skey or msg->ckey. If that fails they print "fail to msgget" and return -1. Then they call alloc_message(len), return -1 if it yields nothing, and pass static_cast<size_t>(len) + sizeof(int32_t) as the size to msgsnd or msgrcv. The four copies differ in only two places: which key is opened, and whether the open failure is printed. msg_client_recv_with_flag stays silent when cloud() is true. Every other difference sits after this prologue, and that part stays where it is.

I'll pull the prologue into one helper that fills a small bundle of queue id, buffer and size and returns true or false. Each caller then turns false into -1 as it does today. The size is the one most likely to drift if someone edits one copy and not the others, so I want it worked out in exactly one spot.

The key choice deserves thought. The obvious form is to pass the key value. But then each call site would have to read msg->skey or msg->ckey before the helper gets to assert that msg is non-null, which is backwards. A pointer-to-member, &msg_handle::skey or &msg_handle::ckey, lets the helper run the assertions first and only then read the key. For the reporting difference I'll take an explicit bool, not a call to cloud() inside the helper, because the three other callers print unconditionally today and must keep doing so. send_message keeps its current selection, opening skey when sending from the client and ckey otherwise. Its reply key still comes from the opposite field, written by the caller as before.

There is one ordering shift to check. In msg_client_recv_with_flag, cloud() now has to be called before the helper, so it runs even when len is negative or the handle is bad. The assertions still fire and the return value is the same. I still need to look at whether cloud() has any side effect that makes calling it earlier matter. msg_service_recv_2 keeps using the id for its msgctl IPC_STAT call and its polling loop, so I'll take the id out of the bundle into a local there. A len of zero still passes the check, allocates, and gets a size of just sizeof(int32_t). send_message still skips the payload copy in that case.

Nothing outside these functions should need to change. Their signatures, the public msg_* wrappers built on them, and take_message all stay as they are. The buffer is still owned through MessageBuffer, so it is freed on every early return just as before.

Tests should pin down the behaviour that must not move. A negative len returns -1 from each entry point. An unopenable queue returns -1 and prints "fail to msgget", except from msg_client_recv_with_flag under cloud mode, which stays silent. Client-to-service and service-to-client round trips deliver the payload and the reply key intact. A zero-length message sends and is received. The nonblocking receives still return -1, or 0 for the quiet client case, when the queue is empty.